Every live measurement window (Stavo, Form9, Form11, SSM, Seat, Form5) carries its own identical copy of the Escape and close-button handling. Each should still ask its closing question before it closes, but the rule should live in one place so the windows cannot drift apart.

TFormStavo, like the other measurement windows, overrides reject() to call close(). Its closeEvent() asks FormCloseQuery(). If that returns false, it ignores the event and the window stays open. Otherwise it runs FormClose(), ends the modal loop with QDialog::done(QDialog::Rejected), and accepts the event. The same code is copied across the other forms, and only some copies carry the comment. Fixing a bug in one copy would leave the others behind.

I'll add a shared QDialog subclass that implements closeEvent and reject once. It declares FormCloseQuery and FormClose as pure virtuals. A free helper function would still leave every window with two overrides. A base class makes the handlers overrides, so the compiler checks the signatures. Each window then derives from the new base instead of QDialog. Its header marks the two handlers override and drops the closeEvent and reject declarations.

One thing needs care: FormClose must still run only once, when the close is allowed. Tests should pin down three cases: Escape while FormCloseQuery returns false keeps the window open, the close button behaves the same way, and an allowed close runs FormClose and ends exec with Rejected.